The small helpers for interface pixel scaling and the interface font are copied into several widget source files, each with its own fallback for when no service object exists. I want one shared definition so scaling and font fallbacks can't drift apart between widgets.

Right now this file defines its own `gp` in an anonymous namespace. In `TDismiss::paintBackground` it builds the title font inline, using `os->fontname()` and `os->fontsize()` or falling back to "Open Sans" at 8. The same three helpers, `gp`, `interfaceFontsize` and `interfaceFont`, are duplicated in at least two other widget files. The duplication works, but any change to a fallback has to be made in every copy.

I'll declare them once in the shared widgets header, next to `tagOf` and `setTag`, and define them beside `setTag`. Then I'll delete the local copies, including this one. `arialSize` stays file-local because only one file uses it. Here the title font call becomes `interfaceFont()` and `interfaceFontsize()`. Behaviour shouldn't change: with `os` null we still get unscaled pixels and Open Sans 8. The remaining unqualified calls in this file need to resolve to the shared functions, so I should check the namespace and the header include. A test should pin down both fallback values with no `os`.